The record of the first 3D board (its type and frame-buffer size) and the query for its memory sit in the file-utilities header, among file wrappers and upper-casing. They belong with the application and display state. They should move there, behaving exactly as before, so the file module stays about files.

Today the file-utilities header declares the board-info struct, the global gAppBoard and AppQueryBoardMemory, and the file source defines them. The display back end fills this record when the board opens, and it has nothing to do with file descriptors. I want the struct and the extern in the app header, next to gApp. AppQueryBoardMemory should sit beside the other App entry points, with a comment noting that types 0, 1 and 3 report their own frame-buffer size and everything else gets 2. The definitions move into the app source. The file header's opening comment should then describe only file work and name-casing.

Callers that reach gAppBoard through the file header will probably need to include the app header, and I still need to check that. The board test moves alongside the other app tests, with its rows unchanged. It pins down that types 0, 1 and 3 return frameBufferMb, and that 2, 4 and -1 return 2.